A file is treated as a JPG only when its name ends in "jpg" in some mix of case. Files named .jpeg, .jpe or .jfif are real JPEGs, but the program handles them as something else. The JPG-only type choice skips them. "Everything but JPG" picks them up. The photos-and-videos choice leaves .jpeg files behind. IMG_1.JPG and IMG_1.JPEG are not grouped as one shot. All four extensions, in any case, should count as JPG everywhere a file's kind decides what happens to it. Otherwise people lose photos from a JPG-only copy or find them filed as non-photos.

The input scan decides whether a file is a JPG by the rule described beside EndsInJpg: the last three characters of the name are "JPG" in any case. That is why the type-filter expectations pair "c.jpeg" with the non-JPG choice 2 and leave it out of choice 0. It is also why "a.jpeg" sits among the names the photos-and-videos choice leaves behind, and why pair grouping scores IMG_1.JPG beside IMG_1.JPEG as zero groups, with the note "JPEG is not in the list". The cause is that one textual test stands for a question about file kind. The other names of the format, .jpeg, .jpe and .jfif, never pass it.

The simplest move would be to widen EndsInJpg itself, but I don't want to. That function also backs the rule test's check of a pattern or a sample name. There the question really is whether the text ends in "JPG", and changing its meaning there would quietly change how rules are judged. I would rather keep EndsInJpg as it is and reword its comment so it no longer claims to define what a JPG file is. It should point to IsJpgName in metadata/ContainerKind.h as the one place that says whether a file is a JPG. The scan's type filter, the photos-and-videos list and companion grouping should then all ask that one question. That keeps them from drifting apart again.

The edge cases the scan test already carries still have to hold. Matching stays case-insensitive, so "e.JpG" and a new "i.JFIF" both count. A folder named "Holiday.jpg" is a folder, so its "g.png" belongs to the non-JPG side and to photos. Hidden entries such as ".hidden.jpg" and anything under ".cache" stay out of every choice. "README" is in the all-files and non-JPG choices but not in photos. An unknown type value such as 77 still yields nothing. In the photos-and-videos test, "f.heic.bak" must stay behind, since only the final extension counts. "ab.jpeg" joins the taken list while "b.gif", "lone.xmp", text, README and mp3 stay left.

For grouping, treating JPEG as a JPG means IMG_1.JPG and IMG_1.JPEG now form one group. They are the same shot stored under two names of one format. The other pair cases should not move: a text file never groups, nor do files with other bytes, other folders or other stems. The four-file case still makes two groups.

Other places lean on the same question and probably need the same fix. The job runner reads shooting time only from JPG names, so IMG_1.JPEG currently falls back to its last-write date. With kSearchAllType set to 1, .JPEG, .jPg, .jpe and .JFIF files should all be dated from their capture time. The sidecar and dating code that works out which unit a sidecar belongs to and which member dates a unit also depends on member kinds and should be checked for any leftover three-letter test.

The scan test should pin down each type choice with all four extensions present. JPG-only takes a.jpg, b.JPG, c.jpeg, e.JpG, i.JFIF, j.jpe and sub/f.jpg. Everything-but-JPG shrinks to the PNG inside the folder, README and d.png. Photos takes every JPG name plus the PNGs. The photos-and-videos test should move the .jpeg file from the left-behind list to the taken one. The grouping expectation should become one group for IMG_1.JPG with IMG_1.JPEG, with the note changed to say it is a JPG by two of its names.